The psyche's agent id is built by hand-appending "-psyche" in many places, and exit statuses such as the hand-off deferral (2) and usage error (64) are bare numbers. These spellings can drift apart and break the wrapper's and the command line's contracts. One shared definition is wanted for each.

In the poll loop, the file-drop announcement goes to `o_.id + "-psyche"`. When `run_poll` runs under the psyche wrapper with a pending hand-off, it prints HANDOFF_DEFER and returns a literal 2. The wrapper depends on both: the psyche id tells it where messages land, and the 2 tells it the poll deferred. Every other site rebuilds these by hand. That includes signoff, commune dispatch, the git audit warning and the wrapper's own `psyche_id` member. So a change in one place would silently break the agreement with the rest.

I will route the id through `state::zibery::psyche_id` and return `base::exit_status::kHandoffDeferred` in its place. That needs the exit_status include here. The header comment on `run_poll` should name the constant, not "2". `run_stop`'s 64 and the parser's usage status can move onto `kUsageError` too. Behaviour must not change: a test should pin that `psyche_id("x")` is "x-psyche" and that the deferral status still equals 2, since the wrapper may compare against it.